The spool directory watcher on Windows breaks on names outside the system's ANSI code page. A spool directory whose path has such characters cannot be opened or followed. Job files whose names the ANSI code page cannot spell are silently skipped. When the directory sits on a file system that is not local, the reason shown says little, because every non-ASCII letter in the file system's name becomes '?'. The watcher should handle any name Windows can store, so that jobs are not lost and messages are readable on machines with any locale.

Today Win32SpoolWatch::Start opens the directory with CreateFileA, and FollowsPath reopens path_ the same way. Both pass the narrow text through the ANSI code page, so any character outside it is lost or swapped for a look-alike. OnChangesRead gets wide names from ReadDirectoryChangesW and turns them into text with TextFromPath. That function currently converts to CP_ACP with WC_NO_BEST_FIT_CHARS and gives std::nullopt when a character had to be replaced, so the comment there says a name the narrow functions cannot spell is never a job. In OnLocalFileSystem I copy the file system's name one wide character at a time, and anything at or above 0x80 becomes '?'.

The root fix is to treat text inside the program as UTF-8 everywhere. PathFromText then decodes from CP_UTF8, and TextFromPath encodes to UTF-8 with WC_ERR_INVALID_CHARS. With that, the only wide string that has no text form is one with an unpaired surrogate, which is legal in NTFS names but not in UTF-8. Once those helpers change, this file switches to CreateFileW with PathFromText(...).c_str() for both the directory and path_. That is better than keeping the A functions and hoping the ANSI page happens to cover the name. For the reason text, I reuse TextFromPath on the file system name instead of keeping the hand-written ASCII loop. When that gives nullopt or an empty string, the message says "necunoscut", as it does now for an empty name. The comment in OnChangesRead should be reworded, because rejection now happens only for an unpaired surrogate.

Making UTF-8 the internal encoding has effects elsewhere. Anything that hands text to an ANSI consumer has to convert first. One case is the event log, which is written in the system code page, so its lines go through NarrowFromUtf8. Message boxes that use MessageBoxA also probably need a look. Other callers of PathFromText and TextFromPath across the project may have relied on ANSI text. They still need checking, especially anything that stores names or compares them with names that came from narrow APIs.

Tests should cover several cases. Watching a directory whose path holds characters outside the current ANSI page, for example CJK characters on a Western locale, should work through Start and FollowsPath. A job file named with such characters should show up as Arrived or Changed with its UTF-8 name. A name containing a lone surrogate should be skipped and not crash. TextFromPath of an empty path should give an empty string. The reason for a non-local file system should carry the file system's real name.